Turning the mouse wheel over the data grid's scroll bars behaves differently from turning it over the cells. Over the cells, the wheel moves the current row. Over either scroll bar, it should do the same, because users see the bars as part of the grid and expect one behaviour.

DBGrid overrides wheelEvent so that a wheel turn over the viewport steps the current row through moveBy. The scroll bars are separate child widgets, so their wheel events never reach that override. QScrollBar handles the wheel itself and just scrolls the view without moving the current row. Subclassing the bars or replacing them would be heavier than needed. The simplest route is to install the grid as an event filter on both verticalScrollBar() and horizontalScrollBar() in the constructor. In DBGrid::eventFilter, a Wheel event on either bar goes to the existing wheelEvent and is consumed. Everything else falls through to QTableView::eventFilter.

The header needs the eventFilter override declared, and the file needs QScrollBar included. The horizontal bar is included on purpose, so a wheel turn there also moves rows rather than panning columns. A test should send a QWheelEvent to each bar and check that the current row moves exactly as it does when the same event hits the viewport.